Before the program reads its settings, it checks whether anyone else can write the data folder. That check covers only the folder itself, and it happens once. Every later read and write finds the files again by path, so the folder, or a folder above it, could be swapped in between. The "seen" query skips the check and reads the folder unchecked. I want every folder on the way to the data folder checked as well. From that point on, the settings, the lock, the saved settings and what "seen" reports should all use the folder that was checked.

Today a polling run resolves the data directory and passes the path string to `UntrustedDataFile`. If that returns a refusal, the run ends through `failSettings`. After that, nothing keeps the folder that was checked. `ReadSettings` gets a path built with `QDir::filePath`, `FolderLock::Acquire` gets `*dataDir`, and `WriteSettings` gets `settings.path`. Each of them resolves the name again on its own. The `--seen` branch only resolves the directory and passes it straight to `PrintSeen`, with no check at all. So the check and the later use can refer to different folders. A writable parent directory is also not looked at.

The fix is to make the check produce something that holds the folder, rather than returning a verdict about a string. `TrustedDataFolder(*dataDir, &error)` checks the folder and the folders leading to it. It returns a `DataFolder`, or nothing with `error` set. Everything afterwards takes that object. `ReadSettings` and `WriteSettings` take the folder instead of a file path, and `FolderLock::Acquire` takes it too. The held folder also goes into `MonitorConfig::folder`, so the monitor's own files are opened relative to it. The monitor would otherwise reopen `dataDir` by name. Calling the check again at each use would be simpler, but it would leave the same gap between each check and its use, so I keep the one held folder. `HandOverToHolder` still takes `*dataDir`, since it only passes the folder's name to the other process.

The `--seen` branch now calls `TrustedDataFolder` after a successful resolve, and passes the folder to `PrintSeen`. An untrusted folder there ends with exit code 2 and the message, the same code a failed resolve already gets. The autostart return comes before any of this and keeps not touching the folder. Other code has to follow. `PrintSeen`, the settings functions and the lock need overloads that take the folder, and the HTTP client needs a way to create and remove its body file inside the held folder. `Presence` probably gains a read-failure signal, because reads through the folder can now fail visibly; both front ends should connect it to their warning output. The settings reader's message for a folder in place of the file becomes "not a regular file", and the existing test row must expect that.

Tests should cover three refusals, each before anything in the folder is read: a data folder writable by others, a parent writable by others, and `--seen` on such a folder with exit code 2. One more test should show that settings are written into the same folder that was checked and locked.